Several places check typed "HH:MM" times on their own, each with slightly different rules. The bell schedule check should accept and refuse times exactly as terminals and settings files do, so a time valid in one place is never refused in another.

Today `check` skips blank entries: `EMPTY_TIME`, a lone ":" once trimmed, or empty. For every other time it runs its own test. The text must be five characters with ':' at position 2, and both ends must pass the local `digits` helper. The hours must be below 24 and the minutes below 60. The TR510 clock's `typedTime` and the tool settings' `settingMinutes` have their own copies of nearly the same rule, so they can drift apart. I want one shared strict reading of a time of day, meaning ASCII digits only and 00:00 to 23:59, and the bell check should just ask it. The lenient box reading and the reading of unbounded totals don't fit here, because a bell rings at a time of day.

The skip rule and the message text stay as they are. I still need to check what `digits` accepts. If it takes any Unicode digit, then Arabic-Indic digits, which were accepted before, will now be refused. If nothing else uses `digits`, it should probably go. A shared test should pin down one table of cases for every reading, including "24:00", "23:60", "8:30", " 08:30", "1_:3_", "08.30", other-script digits, and empty text.